The command-line client can join a conference, chat and report events, but it cannot talk or listen. Scripts and tests need it to send speech from a wave file with a chosen codec (g711u, g711a, g723-5.3, g723-6.3 or g729). They also need it to record what each participant says into a folder, one file per participant. The options must refuse bad input and explain why. They must appear in the usage text. Participant names come from the network, so a recording's file name must never leave the chosen folder or become a hidden file.

Today this test file checks that good command lines parse, that bad ones fail with a non-empty error, and that JSON lines escape text and convert MacRoman. None of it touches audio. I am adding `--send-audio`, `--codec` and `--record-audio` to the parser and usage text, and a recorder that writes per-participant wave files. The parser rules and the file-naming rule are the two places where a small mistake would go unnoticed until someone runs a real session, so both need cheap unit tests here.

For the parser, I want each accepted codec name to map to its constant from the audio codec ids header: g711u to `kAudioCodecUlaw`, g711a to `kAudioCodecAlaw`, the two G.723 rates to their own ids, and g729 to `kAudioCodecG729`. The constant must reach `codecSelection`, and `sendAudio` must keep the file path. A listen-only command line sets `recordAudio` and leaves `codecSelection` at -1, the sentinel for "not sending". The two options go together: `--send-audio` without `--codec` is an error, and so is `--codec` without `--send-audio`, because a codec with nothing to send is almost certainly a mistake. Codec names match exactly, so "G711U" fails, as does an unknown name like "g722". An empty file or folder argument fails, and so does `--record-audio` with no value at the end of the line. These all go into the existing bad-command-line table, which already asserts a non-empty error. I also check that each new option name appears in `CliUsage()`, so the help cannot fall behind the parser.

The file-name rule matters more. The recorder names each file after the participant, and that name comes off the wire. I considered rejecting odd names or hashing them. Either way, a person browsing the folder could no longer tell which file is whose. Instead I replace the troublesome characters with underscores. Slashes, backslashes, control characters such as tab and the DEL byte all become underscores. A leading dot also becomes an underscore, so ".hidden" turns into "_hidden" and ".." turns into "_.". Nothing then resolves to the parent directory or hides. With these rules, "../../etc/passwd" becomes "_._.._etc_passwd.wav", a plain name inside the folder. An empty name falls back to "participant.wav".

Non-ASCII names should survive, so "café" in UTF-8 stays as it is. The name also needs a length cap, and the cap must never cut a multi-byte character in half. I pin that down with 63 'x' characters followed by a two-byte é. The whole é is dropped and the result is 63 x's plus ".wav". That probably means a 64-byte limit on the stem, though the implementation decides the exact figure.

`RecordingFileName` has to be declared in the recorder's header so this test can call it directly. The client side also has to read and mix down the wave file, check the 8000 Hz rate, and make sure the record folder is writable. Those parts are covered by the separate end-to-end test through the reflector rather than here.